The barrier's waiters cap their spin at a single fixed ceiling of a few hundred microseconds, whatever barrier they wait at. The sweep crew now hands a sweep back to sweeper 0 when its members come late. Its start and rounds barriers need a much longer spin so that woken members do not fall asleep again, because members that slept can take milliseconds to run again. Other barriers should keep today's default. Each barrier should be able to carry its own ceiling. Adapting the spin should also stop rewriting the shared value on every wait when it has not changed.

Today `Barrier::wait` reads `spinNanoseconds_`, takes `kLongSpin` (200000 ns) when it is still 0, and drops to `kShortSpin` when the machine is crowded. It then spins. On a wake within the budget it stores `min(kLongSpin, 2 * budget)`. On a timeout it stores `max(kShortSpin, budget - budget / 8)` and sleeps. The store happens on every uncrowded wait, even when the value is unchanged. Every waiter at the barrier thus writes the cache line that holds `generation_`, which the other waiters are polling. The ceiling is a namespace constant, so the crew's barriers cannot spin longer than 200 us. On the machine measured, a woken member needs milliseconds, so these waits keep timing out and the spin keeps shrinking toward 2 us.

I will make the ceiling a per-barrier member, `longestSpin_`. The constructor defaults it to 200000, which keeps existing barriers as they are, and the crew passes 2000000 to both of its barriers. I considered just raising `kLongSpin`. The existing comment explains why that is wrong: a 2 ms spin on a machine where another process holds a core made a call several times slower. Only the crew, which now hands sweeps over when members lag, should pay for long spins. `longestSpin_` is a plain integer written once at construction, so reading it in `wait` needs no atomics. I will load it once per wait, along with the adapted value.

For the write traffic, I will read `spinNanoseconds_` once into `adapted` and store only when the new value differs and the machine is not crowded. A small lambda keeps both exit paths consistent. In the common steady state, a spin already at the ceiling that keeps waking in time makes no writes at all. The header also gives `sleepers_` its own cache line, so that the sleeper count stays off the lines of `arrived_` and `generation_`. Edge cases stay as they are: the first wait uses the ceiling, and a crowded wait uses `kShortSpin` and never adapts.

Tests should pin down three things. A default-constructed barrier still caps at 200 us. A barrier built with a larger ceiling grows its spin up to that ceiling and not past it. Repeated waits at the ceiling leave the stored value untouched. The timeout path should still floor at `kShortSpin`.